When a display is scaled, a bitmap drawn at the display's scale should show, in each window pixel, the source pixel of the picture pixel that window pixel displays. Today bitmaps can only be stretched evenly, so the drawn pixels can disagree with the rest of the scaled picture. Mask and alpha must follow the same mapping.

TransformBitmap takes a source rectangle, a destination size and a mode. For nearest sampling it walks the source evenly across the destination, as NearestWalk does in the scaler. A display's scale maps window pixels to picture pixels through PicturePixelAt with a base and an origin. That is not an even stretch of a sub-rectangle, so rounding at offsets and edges can pick a different source column or row. Texture fills now build per-pixel indexes with textureIndexes for the same reason. I could try to pick a source rectangle and size so that TransformBitmap's walk comes out right, but it cannot match in general. So I am adding SampleBitmap, which takes explicit column and row tables, one entry per destination column and row. Underneath, ScaleBitmapMapped and NearestIndex reuse the nearest path, fed by job->columns and job->rows.

The bitmap, mask and alpha must be sampled with the same tables. Each index must lie within the source rectangle, or the call returns ERR_WRONGUSAGE. There is no smooth mode, because sampling by index is nearest only. Tests should cover these cases:
- Identity tables give a plain copy.
- Repeated and skipped indexes give duplicated and dropped source columns and rows.
- A negative or too-large index gives ERR_WRONGUSAGE.
- Mask and alpha outputs follow the bitmap.
- Tables that equal the even walk reproduce TransformBitmap's nearest result.